Every letter typed into the quick filter sets a new query text with a where clause and refreshes the dataset, which reads every matching row again from the file: each cell is decoded and its text copied, even when the same rows were read moments before without the filter. On a large catalogue this makes filtering feel slow. While the file has not been written since, rows already read should be reused instead of read again. A filtered dataset must still look exactly like one that reads the text afresh: the same rows, order, values and value types.

Today `Rows` is a flat store: `width` cells per row, row after row, with texts kept as byte ranges in one shared block. `size()` is the cell count divided by the width, and `value`, `find`, `replace` and `removeAt` all index `m_cells` directly by row. A refresh after `setSQL` restarts a store and fills it with everything the text returns. Nothing carries over from a previous read. So a where clause that picks a handful of rows from a few thousand already in memory still costs a full read of those rows, and the quick filter pays that on every keystroke.

The store already holds every row the unfiltered text returned. What I need is for it to present some of those stored rows, in an order the filtered query decides, without copying cells. I will give `Rows` a shown list of stored row numbers (`show()`), so that rows are counted and numbered as shown. A private `storedRow` maps a shown row to a stored one, and a `cell` accessor goes through it, so `value`, `find` and `replace` work unchanged on shown rows. `storedSize()` keeps the count of rows actually stored, and `storedInteger` reads a key from a stored row for indexing. Copying the matching cells into a fresh store would be simpler, but it puts back the per-keystroke cost I want to avoid. Moving the unfiltered rows into a query of their own would lose the order the database applies. Letting the database still decide which keys match and in what order, and mapping each key to the row held, keeps the result identical to a fresh read.

Reuse is only allowed when it is provably equivalent. `HeldRows` records the text read with its where clause left out, and the `WriteMark` taken before the rows were read. I will build that text with a `selectText(QStringList)` overload and a `withoutWhere` helper that drops a line starting with "where". `heldRowsFor(keyColumn)` gives the held rows only if the present text, without its where clause, is the same as the held one and the mark still matches. The mark changes with this connection's own changes and with another connection's data version. The key index `storedRowOfKey` is built lazily, and it is refused when the keys are not one integer per row. `WriteMark` has to move above these declarations because `HeldRows` holds one by value. `Close()` must reset `m_held`.

Edits while showing need care. `appendEmpty` adds a stored row and shows it at the end. `removeAt` only drops the shown entry and leaves the stored cells in place, shown nowhere, until the next read. `restart` clears the shown state. A cancelled append, a delete, or any write changes what is stored versus what is in the file. I expect the mark or the row edits to handle this, but that is exactly what the test has to cover.

Another case is a held read that stops before all rows, for example with a limit. A filtered text with the same limit can then match rows the held read never reached. Those keys are not in the index, so such rows probably have to be read from the file, or the held rows not used at all.

The test should open the unfiltered text and then apply the filtered text twice: the second pass comes from the held rows. Each time it compares the result, cell by cell, against a separate dataset that opens the filtered text afresh. It should check the row count, each value and each value's meta type, because a null has to come back as the same typed QString. Cases worth covering are nothing in between, a rename by this connection, a rename by another connection, a cancelled append, a deleted row, and a limit that leaves matching rows outside those held.